The plot settings dialog ignores the menu language. Its labels, radio choices, check boxes and buttons are hard-coded strings. They are mostly German, but a few are English: "Dir...", "Command Line:" and the "Select Directory" caption on the folder picker. The PLOTRIX file-type filter is English too. Someone who switches the menu language sees this dialog stay as it is, and even a German user sees mixed languages. Every user-visible caption in the dialog should come from the same translation source as the rest of the desktop texts. It should read as consistent German by default and follow the chosen language.

PlotSettingsWindow builds its whole form in the constructor, and every caption is passed as a literal. Some go to QLabel, QCheckBox and QPushButton, some to QFormLayout::addRow, and some are handed to the RadioGroup helper. Most of them are German: "PLOTRIX Programmverzeichnis", "Ausgabeformat", "Nullpunktverschiebung in x-Richtung", "&Hilfe", "Abbrechen". A few are English: the "Dir..." button, the "Command Line:" row label and the "Select Directory" title given to QFileDialog::getExistingDirectory. The file filter passed to QtFileFilter reads "PLOTRIX for Windows|…|PLOTRIX for MS-DOS|…". None of these go through any translation lookup, so the dialog can't follow a language switch, and even in German it's inconsistent.

Other dialogs are being moved onto a shared DesktopText::tr context. Examples are the configuration window, the material window, the table editor and the directory chooser in the Qt UI layer. Using the same context here means one catalogue entry for strings like "Abbrechen", "&Hilfe" and "Verzeichnis wählen", shared across dialogs. I'm not using the dialog's own QObject::tr context, which would split those shared words into separate per-class entries. The source language stays German, so I'm making the English strays German first: "Verz...", "Befehlszeile:", "Verzeichnis wählen" and "PLOTRIX für …". That way the catalogue keys are consistent.

The Maßstab captions currently go through QString::fromUtf8. DesktopText::tr has to treat its source as UTF-8 too, or "ß" and "ü" will break; this is probably already the case since other dialogs pass "Fenstergröße" and "Werkstoff" strings the same way, but I should confirm. The file filter is a special case. QtFileFilter apparently takes a UTF-8 std::string in the old pipe-separated form, so I translate the whole pipe string as one unit and convert it back with ToUtf8. A translator must keep the pipe layout and the glob patterns intact. That risk is worth a translator comment, because a broken split would make the filter pairs wrong.

Some things stay literal on purpose. Object names such as "Label_plotrixpath" and "Button_help" probably serve lookups and tests, so they can't change. The format names ("HP-GL Laserjet (HPL)", "Postscript (PS)" and so on) are product names. The rest are "COM", "LPT", "OK", ": 1" and "<". The PostScript font list is data. The interface choices "seriell", "parallel" and "Datei" are only display texts. Their selection is read by index, with 2 as the default, so translating them shouldn't affect the command line that rebuild() produces. I'll check that RadioGroup and rebuild() don't compare button text anywhere.

The strings are set once in the constructor. If the language changes while the dialog is open, it won't relabel. That's acceptable for a modal settings dialog that is rebuilt on each opening. The table editor, by contrast, keeps a name-to-text table for that reason. The new include of gui/desktop_text.h is the only structural addition here. The new German source strings also need entries in the translation catalogue for the other menu languages, and the catalogue should be regenerated so they get picked up.

A test should open the dialog under the default language and check that the visible captions are the German sources. That means, for example, the button Button_help reads "&Hilfe", the outdir button reads "Verz..." and the row label for Label_commandline is "Befehlszeile:". It should then install a translator for another language and confirm that a freshly built dialog shows the translated labels. Separately, the test should assert that the command line generated for a given set of selections is identical in both languages. That pins down that the translated radio captions don't leak into the plot arguments, and that the translated filter still yields the expected wplotrix*/plotrix* patterns.